The transmitter link layer carries things that are not about the link: the backup file store and the operator message texts (refusals and the out-of-range frequency warning) both sit with it. The session also reaches the backup folder directly, so its tests must write real files. The link layer should only hand over what to back up, with storage and operator wording living apart from it. The main window should be built around a session it is given rather than a bare port. The UI matrix bench must keep producing the same outcomes.

Today the bench builds the Principale window straight from the QtSerialLink and the notifier, so the window makes its own session. The bench then gives that session a BackupStore with setBackupStore. The short-outcome summary spots the frequency box by comparing against transmit_range_warning_text(). The backup store and the texts are included from link/. With storage and texts moving to documents/, and the session taking a backup hook instead of a store, the bench needs new includes and new wiring.

I'll have the bench own a TransmitterSession made from the port, and build the window from that session. Declaration order matters because members are built in order: port first, then backups, then session, then window, since the window holds the session and the session holds the port. The hook comes from the store through backups.hook(), set on the session. setReplyGuard and the stepUnanswered connection still go through window.session(). I probably need to check that this returns the injected session and not a copy.

The warning text now comes from the programming run, so I'll get it the same way the window does. I make a ProgrammingRun with outside_transmit_ranges set, pass it to run_warning_text, and fall back to an empty QString. I fall back rather than dereference so a missing warning cannot crash the bench; it just stops matching. The operator-texts test covers the rest: nullopt for an in-range run, and exactly "Frequenza TX fuori range!" when out of range. The matrix results should stay as they are, frequency warning, refusals, "no backup, nothing written" and the stall cases included. That shows the new hook leaves the window's behaviour unchanged.